When I edit a cell, switch between precise and table atomic weights, or change how many significant figures are shown, the calculated sheet's worked-out amounts go stale. The weights switch only takes effect at the next Balance. Edits and weight changes should recalculate the sheet at once, undo as one step, and be displayable with a chosen number of significant figures.

In DocumentModel::setCell I compare the cell before and after and record a small single-cell change. That was enough while an edit touched only one cell. Document::setCell now calls settle(), which recalculates whenever there are worked-out cells or notes. On such a sheet, one edit can rewrite many cells and the notes, so a single-cell undo record would lose them. In that case I route the edit through recorded() with Texts::StepCellEdit, so the step keeps the whole sheet. Plain sheets stay on the cheaper path.

I also need a model entry for the weights switch. Document::useWeights refills the molar masses and settles. It goes through recorded() with Texts::StepWeights, so undo brings back both the old masses and the amounts worked out from them. setSignificantFigures only changes how numbers are shown, and documents keep their full values, so it passes straight through and makes no undo step. Tests should check that undoing an edit on a calculated sheet restores every worked-out cell and the notes. They should also check that toggling weights is one undo step, and that changing the figures adds none.